Several of our test sources don't match the formatting the rest of the project uses. The window tests pack long lookup cases onto single very wide lines, sometimes cram several label/text pairs onto one line, and put single-statement loop bodies on the same line as the `for`. The stature regression table lays out two cases per line in hand-aligned columns. Running the formatter over these files produces a large reflow, which buries real edits in unrelated churn. Please bring these tests into line with the house style without changing any test case, value, name or behaviour.

Today the window test file has several layout habits. Some `for` loops over a braced list of option names keep the single `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` on the same line, which makes those lines very long. In the `INSTANTIATE_TEST_SUITE_P` list, several `LookupCase` entries put the label, the step list and the `Texts` map all on one line, well past the width the neighbouring entries use. The multi-entry `Texts` maps for hand tools, reach and lifting are bin-packed, with two or three pairs per line. The `choices` array in the English-to-metric test is one long line. In the stature regression test, the `StatureCase` table holds two cases per line with manual column padding.

The cause is plain drift from the style the formatter enforces, which probably means the project's format settings are stricter than whatever produced these files. I won't change any expectation text, step token such as "pop:12" or "tab:3", or suite label. The goal is only for the formatter's output and the committed source to agree.

Rather than hand-tune each line, I'll let the formatter decide and accept its choices, even where they look a little odd. For example, some `LookupCase{` entries break right after the brace and indent the arguments by one level, while others keep the label on the first line and align the rest under it. That depends on whether the label plus the next argument fits. Hand-aligning everything into one shape would be prettier, but the next format run would undo it, and avoiding that churn is the whole point. The same applies to the `Texts` maps. Once a map doesn't fit on one line, I'll put one pair per line instead of packing pairs. That matches the stature table going to one case per line, and it keeps later edits to a single value down to a one-line change.

For the loops, the body goes on its own indented line without adding braces. Adding braces would go beyond what the formatter does and would read as a style decision nobody asked for. The trailing `<< label` streaming on the label-emptiness check stays attached to its `EXPECT_EQ`.

The thing to watch is that nothing semantic slips during the reflow. Each `LookupCase` must keep the same label string, because the name generator lambda turns `info.param.label` into the test name, so a typo would rename a test. Each step list must keep its order, since steps like "optseated" before "opt95pop" are applied in sequence. Every `Texts` pair must keep its exact leading space and unit text. The `StatureCase` table must keep all thirty rows in the same order, with values like "21.0" and "42.0" still quoted as strings so the formatting precision stays under test. Other test files may need the same treatment, and that still needs a look by running the formatter across the test tree.

No new tests are needed. The existing suites are the check. After reformatting, the same set of parameterised test names should appear, the same number of stature cases should run, and everything should pass exactly as before. A formatter dry run on these files should then report no changes, which is the property I actually want to keep.